When a dialog is closed by clicking its close button, the button still looks hovered the next time the dialog opens, even though the pointer is nowhere near it. A held button or tab that is dragged off also keeps its pressed or hover look until release. The look should always match where the pointer actually is, and a reopened dialog should show its close button in the normal state.

The graphic buttons and tabs set their hover and pressed looks from enterEvent and leaveEvent, which call CMMouseEnter and CMMouseLeave. That fails in two ways. While a mouse button is held, Qt grabs the pointer for the pressed widget and holds back leave and enter until the release, so dragging off keeps the pressed look too long. Worse, when a click closes the window under the pointer, no leave ever comes. mouseOver_ stays true, and the dialog reopens with its close button drawn as ImgExitOver instead of ImgExitNormal. My plan is for the buttons to follow mouse moves during the grab, since those still arrive, and to clear the hover state in hideEvent whenever mouseOver_ is set. I'd rather do this in the button itself than have each dialog reset its buttons on close, because any hidden window can cause it.

This test should go through real window pointer traffic with QTest on the window handle, not synthetic enter calls, because the bug shows up with Qt's actual delivery. It shows the dialog and waits for it to be exposed, then moves onto GraphicButton1 and asserts MouseOver. It clicks, which closes the dialog with result 2. It then shows the dialog again and checks that MouseOver is false and that PlanPaint picks ImgExitNormal.